orbdis mishandles two situations. When it is given `-o ''`, the empty name is accepted as if it were a real output name instead of being rejected. When memory runs out, the error escapes `main` and the process dies uncleanly, which can leave a half-written output behind. The wanted behaviour: an empty `-o` name is a usage error (exit 2), and running out of memory gives a one-line "orbdis: error: Out of memory" report and exit 1, with any output in progress abandoned. orbasm and orblist should behave the same way.

Right now `main` copies `optarg` into `output_name` without checking it, so an empty string goes straight to `open_output`. An empty name does not mean "standard output" and does not name a file either, so it should be rejected at the option itself. I'll return `usage_error` with "orbdis: empty file name for -o", which returns 2 like the other usage errors. orbasm and orblist get the same check for their file-taking options. Nothing catches `std::bad_alloc` today, so an allocation failure anywhere in reading, disassembling or writing ends in `std::terminate`. To fix that, I'll move the body into a static `run_orbdis` and have `main` wrap it in a try block. The handler calls `output_abandon_all()` so a partly written output is dropped rather than left in place, then prints the message and returns 1. That matches how orblist handles it.

`open_output` now takes a list of input names, so here I pass the image name `{name}`. It is probably used to refuse or guard an output that names one of the inputs; I still need to check its exact rule, including how it treats "-". Tests should pin down that `-o ''` exits 2 with the message and writes nothing, that an existing output is left untouched when that error fires, and, if memory limits can be forced, the out-of-memory line and exit 1.